When a list entry is dragged onto the editor pane and dropped in the middle of a line, it is inserted at that exact spot and splits the existing line in two. A dropped entry should instead go in as a whole line after the line it lands on, so that existing lines stay intact.

Right now insert_lines takes a copy of the editor's cursor and inserts each line plus a line feed wherever that cursor sits. Drops, copies and random_select all go through it. A drop at a point two characters into a line therefore cuts the line there. The fix belongs in insert_lines itself, so every caller gets whole-line behaviour; fixing only the drop handler would leave copying with the cursor mid-line just as broken. The rule: if the cursor is at a line start, insert before that line. Otherwise move to the start of the next block. On the last line, which has no next block, move to its end and add a line break first. A selection is removed first. That removal, the needed break and the first line go in one edit block. After all the lines are inserted, the pane's cursor is set behind them.

While I'm here, random_select should emit the game's own word, "randomselect", rather than "Random Select". The test drops alpha at kim + 2. It should pin three things: alpha's line lands at the stages offset, meaning right after the line containing that point; the cursor ends at stages plus the line's length; and one undo restores the original text.